The text helpers can fold a name to lower case, but nothing turns one back to capitals. Windows-1252 accented letters need to be covered too, not only ASCII. Without that, names such as "jäger" cannot be shown or compared in upper case the way the game files expect.

Today the text utilities have `fold`, which lowers case, along with `compareNoCase` and `equalsNoCase`. There is no way back to upper case. The other code around units and the CLI probably wants upper-case names and sides, so I'm adding `upper` next to `fold` in the same byte-wise, windows-1252 style rather than calling the locale-dependent `toupper`. A locale call would give different results on different machines. I shift 'a'–'z' down by 32, and the range 0xE0–0xFE down by 32 too. The exception is 0xF7, the division sign, whose counterpart 0xD7 is the multiplication sign. 0xDF, the sharp s, sits outside that range, so it stays as it is. 0xFF (ÿ) is left alone because its capital is not 32 below.

The test should pin down plain ASCII with digits and spaces kept, "jäger" going to "JÄGER", ÷ and ß staying put, and þ turning into Þ. It should also check that `fold(upper(x))` gives back x for accented lower-case input, so the two helpers stay inverses over that range.